The reports menu on the work form runs only the sales analysis. Its table analysis and ordered-items analysis entries do nothing, so staff cannot check table use or item sales from the desk. Both reports should open and run from the menu, the same way the sales analysis does.

The form header holds the screens it builds lazily. Among them is the single report screen, `sales`, a LazyScreen<SalesAnalysis>. Its builder is set in attach, and that is where "reports.N5" is registered. The destructor unregisters "board.bookin" and "reports.N5". The menu has no handler for "reports.N6" or "reports.N3". I want a table analysis and an items analysis reached the same way. I'll forward-declare TableAnalysis and DishAnalysis and add LazyScreen members `rooms` and `dishes` next to `sales`. I won't build them eagerly, because that would make start-up pay for screens most sessions never open. The existing comment already says the menu actions are registered right away while the screens are built later.

Other code has to change too. attach sets the two builders with (main_, this, dm_) and registers N6 to N6Click and N3 to N3Click. The destructor loop has to unregister all three actions when dm_ is set, because a leftover action would call into a form that no longer exists. buildScreenFor probably needs to learn these actions as well, and I still need to check that. Benchmarks should cover a month, a year, each item sort order, and PDF output.